In the import window, an operator who clicks "检查" again loses the choices they already made. Each check puts "跳过" back on and turns off the new-type choice, so a second check quietly undoes whether duplicates are skipped or updated. This hurts most when a member number is registered at the counter between the check and the import. The import then correctly writes nothing and asks for a new check, but that new check throws away what the operator had set. A re-check should keep those choices. Choosing an encoding or a separator should read the file again without losing the other choice.

Right now `ImportWindow::check()` works out the plan, remembers the mapping so the next file of the same kind gets it, and stores the plan in `m_plan`. Then, inside a `QScopedValueRollback` on `m_filling`, it sets `跳过选项` to checked and `新类型选择框` to unchecked, and only after that calls `showPlan()`. The `m_filling` guard is probably there so the option widgets' change handlers don't respond to this programmatic reset. The result is that every check, not just the first, puts the duplicate handling back to "skip" and drops the new-type choice.

That reset belongs to a fresh file, not to a repeated check. The case that shows it is the member number taken after the check. The operator checks, someone registers M2 at the counter, and the import is refused with the warning that the number was changed elsewhere and nothing was imported. The operator is sent back to "检查". That second check now finds a refused row, and the operator has to decide again how to treat it. Quietly flipping their earlier decision back to "skip" is the wrong moment to change anything.

I'll stop resetting those two options in `check()` and leave them as the operator set them. I could instead keep the reset and only skip it on a repeat check of the same file. That needs a flag for whether the file changed, and it still overrides a deliberate choice. Dropping the reset is simpler. I still need to look at where the defaults come from when a file is first opened or the import kind changes, so a new file still starts on "skip". If the only place they were set was this one, those defaults have to move to the open or reset path. I also need to confirm that `showPlan()` decides on its own whether `更新选项` is usable, because the `m_filling` guard no longer covers any writes in `check()`.

A second behaviour needs a test alongside this: choosing an encoding or separator makes the window read the file again. A text file of "小说;小说" lines in GBK is also valid UTF-8, so the first guess is UTF-8 with semicolons. The preview then shows garbled text, and the label reads "识别为：UTF-8，分号分隔". Choosing "GB18030 / GBK" should read it again. The label should change to "按所选读入：GB18030 / GBK，分号分隔", and the preview should have two columns with the right text. Switching to "逗号 ," afterwards must keep GBK selected and give one column holding "小说;小说". The sheet box must stay unusable for a text file.

For the taken-number test I'll write a UTF-8 CSV with M1 and M2, tick the member option, and check. I then add M2 through the shop and expect the exact warning text when I press import. The test asserts that `hyk` holds only the counter's "M2|柜台登记的" row, so nothing from the file was written. It also asserts that the import button is disabled with the tooltip "先点“检查”，看过结果再导入". After a second check there should be exactly one refused row, and `更新选项` should be usable, which is what lets the operator pick update. Both tests end by checking that the shop's seams are satisfied.

I'll also include `QTableWidget` in the test file so the preview can be found by type. Other callers or tests that depended on check forcing "skip" still need a look, since their expectations may have rested on the old reset.